Pressing Connect in the lobby before the account check has answered cannot work, because the site's competitions arrive only with that check's reply. Without them the log in is simply refused. What I want is a single Connect press that first checks the account, learns the competitions and then logs in by itself. If the check fails, it should report the usual connection failure.

Today ToolButton5Click goes straight on to the log in steps (4-8) once its early guards pass. It does this even when competitionsRead_ is still false, and that flag is only set in NMHTTP0Success when the "00" reply is of the Competitions kind. A Connect that comes before that reply, or after a window opened without one, therefore sends a log in the site can only refuse. The test helper currently works around this by waiting for the combo box to fill and then pressing Connect a second time.

I'll remember the pending connect in a new member flag, re-enable NewGame1, apply the proxy and send LoginCheck on component 0. If the send fails I go to NMHTTP1Failure. When the check's reply arrives, I clear the flag with std::exchange and call ToolButton5Click again only if the account was accepted and competitions were read. That way a refusal or a reply without competitions cannot loop. NMHTTP1Failure must also clear the flag so a later, unrelated check doesn't connect. I'm not adding a retry loop or a timer. The reply is the natural trigger.

The tests should pin down that the first request is "00" and that one Connect alone reaches LoggedIn with Timer4 active and no refusal message. The fake site needs to answer "00", and its iop parsing has to tolerate missing keys.